When a paragraph is stored as several pieces, a paragraph snapshot taken from the selection records only the pieces the selection touches. The editor formats the whole paragraph, so the snapshot misses some of its blocks. It must record every piece of each paragraph the selection reaches, so that the saved paragraph state matches what was formatted.

ParagraphSnapshot::take walks the blocks from the one holding selectionStart to the one holding selectionEnd. For each block it records the block number and the values of its block format. That was right while one block meant one paragraph. Now a paragraph can be split across several blocks, and RichTextBox::paragraphCursor widens the cursor to the first and last piece before it formats. A snapshot bounded by the raw selection can therefore leave out leading or trailing pieces that the formatting changed. Restoring it would leave those pieces in a different format from the rest of the paragraph.

I'll widen both ends the same way paragraphCursor does, using paragraphpieces::firstPiece on the start block and lastPiece on the end block. That way the snapshot and the formatting use the same span, and I don't re-derive the piece logic here. The loop itself stays as it is. A test should put a caret or selection in a middle piece and check that the snapshot lists every block of that paragraph, and that an ordinary paragraph still gives one entry.